The e-declaration builders still reach the template repository address, the namespace prefixes and the dictionary database through free functions backed by global state. These read the settings table on every call, and the tests have to reset them. Each builder should get these things from the declaration set it is built for, and through that set from the program's services. Then a changed repository address takes effect when the services re-read their settings. There is a second problem. When a builder writes an element whose prefix the root never declared, the mistake is quietly papered over. It should be reported instead.

Today the document base takes its addresses from free helpers. `EDeklaracjaNamespace` turns a short prefix such as "etd" into a namespace built on `TemplateRepositoryAddress()`. The dictionary look-ups go through `queryOne`, which opens `EDeklaracjeDatabase()` on its own. Nothing stops a builder from being made with no set at all: the tests construct `TFrameBuilder(nullptr, nullptr)` and it works, because everything it needs is global. The program services now carry the outside addresses as a group, the template repository, the portal and the maker's relay, read with the gateway settings in `ReadSettings`. So the builders should ask their set, and the set should ask the services, instead of the settings table being read behind everyone's back.

I'll have the builder resolve namespaces through its set, as a `Namespace(prefix)` member. `queryOne` will take the database it queries from its caller rather than looking one up. Once that is done, a builder without a set has nowhere to get anything from. So every test that constructs one has to hand it a `TKreatorDane` over some `TProgramServices`. For the pure frame tests a small holder with default `TestServices` and a set on top is enough. The tests that touch the database can build the set over `db.services().services`.

`GetOrAddChild` is the awkward part. When the parent's scope does not declare a name's prefix, it currently looks the namespace up globally, then declares it and sets it on the child. With no global to consult, it could only recover by being given the builder. But that recovery hides the real fault, which is a builder that never declared the prefix on its root. The annex frame test shows the intended pattern: `DeclarePrefix` is called on the main root before "zo3x:" elements are written. So I'll make an undeclared prefix a programming error. The child that was just appended is removed, so the document isn't left with a dangling element, and then `std::logic_error` is thrown naming the element.

The old `AddressSettings` test checked every address default and the setting of `MakerServiceAddress`. Those checks belong with the program services now, and the services tests are getting a test of their own for them. What stays here is the document base's concern: namespaces follow the repository address of the services. The test should check that "etd" gives the crd definitions namespace under the default address, that "xsi" gives the fixed XML Schema instance namespace, and that an unknown prefix gives an empty string. After writing a new `TemplateRepositoryAddress` to the settings table and calling `ReadSettings` on the services, the same builder has to produce the namespace under the new address. That pins down that the lookup happens when asked, not once at construction.

The annex test's XPath binding of "a" should now use `main->Namespace("zo3x")` in place of the removed global. The element writer test gains a case where writing "zo3x:P_4" into an undeclared scope throws. It also checks that the parent's child count stays at 6, so the removal on failure is verified.

Some things still need a look elsewhere: any builder that relied on the silent fix-up, and the remaining callers of the global helpers. Some builder may write prefixed elements without declaring them first and would now throw. Every call to `queryOne` also needs a database passed in, probably the set's.